The user-rights screen for setting a password lays the rights out in only three columns: two for what the user may do and one for what he may print. On a laptop these columns are so tall that the form does not fit on the screen, and the lower rights are out of reach. The rights should be spread over more, shorter columns so the whole form fits a laptop screen. It should still group the doing rights under their heading and the printout rights under theirs.

Today the constructor splits UserRights::all() into doing and printing, skipping the all-rights field. It puts the doing rights into two columns, breaking at (doing.size() + 1) / 2. The first column is headed "THE RIGHTS A USER WILL HAVE" and the second has an empty heading. All printout rights then go into a single third column headed "PRINTOUT RIGHTS". The column heights follow from the list sizes, and with three columns they are too tall for a laptop. The printing column is probably the worst, since it is never split.

I'll replace the two hand-written loops with one local lambda. It takes a list of rights, a column count and a heading. It works out perColumn as the ceiling of size over count and opens a new column whenever i % perColumn is 0. The first column gets the heading and the later ones get an empty one, as the second doing column does now. Then I call it with 3 for doing and 2 for printing. Writing a third special case by hand would only repeat the code. The order of m_rights does not change, so right() and allRightsChosen should behave as before.

Edge cases: an empty list means zero iterations, so there is no division by a zero perColumn. Rounding up can leave fewer columns than asked for when lists are short, which is harmless. A test should check that every right still has one editor, in the same order as before. It should also check that each heading appears once, over the first column of its group.